The clickable link widget builds its own Tahoma font with a hard-coded pixel size. The rest of the interface is moving to the shared font helper in the appearance module. The link should match that so its text looks and scales like every other screen.

Right now the `Collegamento` constructor creates a bare `QFont` for Tahoma, calls `setPixelSize(14)` and then turns on underlining. That bypasses whatever sizing rules the appearance module applies. Across the screens, the old `CaratterePixel` calls and ad-hoc `QFont` constructions are being replaced with `Aspetto::Carattere`. If this widget is left alone, it will be the odd one out and will render at a size that no longer matches its neighbours.

I'll obtain the base font from `Aspetto::Carattere` with Tahoma at 14 and then apply `setUnderline(true)`, since the helper only handles family, size and weight. That means including the Aspetto header here. Nothing else in the widget changes: text, cursor, focus policy and the orange-on-press colour stay as they are.

One thing needs checking. Other converted screens scale pixel values down, for example 15 to 11. Here I keep 14, as the password field does. The helper probably takes point sizes, so the link may grow slightly, and I should look at where links sit in tight layouts.

A test should pin down that the font is Tahoma and underlined, and that its size equals what the helper yields for 14.